In the home blood-pressure weekly report dialog, the "打印…" and "导出 PDF…" buttons can only be reached with the mouse, and nothing explains what they do. Users expect the usual Ctrl+P to print and Ctrl+Shift+P to export a PDF. Each button also needs a hover hint that describes its output and names its shortcut.

HomeBpWindow's constructor creates the print and pdf buttons with newButton and wires their clicked signals to printRequested and pdfRequested. Neither button has a keyboard shortcut or a tooltip, so the only way to trigger them is a click. I assume the main report already binds Ctrl+P and Ctrl+Shift+P, and this dialog should follow it. That still needs a look elsewhere in the project.

The simplest fix is QPushButton::setShortcut on each button. A shortcut there activates the button and emits clicked, so the existing connections keep working and no QAction or extra slot is needed. Because the shortcut belongs to a button inside this QDialog, it should only fire while the dialog is active and should not clash with the main window's own bindings. The tooltips should name the same key combinations so the hint matches the real behaviour. A test should find the buttons by object name, then check that the shortcut on HomeBpPrint is Ctrl+P and the one on HomeBpPdf is Ctrl+Shift+P.